In a TPX run, an event can fail to end after the rain stops. The end-of-event test keeps the run going while the surface still holds at least 5% of the event's rain. Water ponded in pits never leaves, and the remaining outflow never quite reaches zero, so that condition can hold forever. TPX events should end once the surface has effectively stopped draining. Long-term (non-TPX) runs should keep their current behaviour.

In test_long_term_event, once the rain has fallen (rain_vol above 0) and the surface volume is still at least 0.05 × rain_vol above init_ov_vol, the code sets running = 1 and returns. This holds only without a water table or Sacramento. The check is purely on volume. When pits keep a fixed pond, or the outlet trickles asymptotically, the run is held indefinitely. I don't want to lower the 5% threshold or add a flow cutoff, because either would also change non-TPX runs. Instead I track whether the surface is still falling. For TPX runs, a new helper weighs the surface volume once per hour (a span of 1/24 day, less time_tol). When a weighing shows a drop smaller than 0.1% of rain_vol since the last one, the hold ends. The first call only records the time and volume and keeps holding.

This needs two new members on main_var_struct, hold_weighed_at (-1 meaning none) and hold_weighed_vol. Whenever the 5% hold condition is not met, I reset the time to -1 so the next event starts fresh. After the hold ends, the stored weighing stays put. The hold stays off while the volume stays level, and it resumes if the surface later drops by at least the tolerance. Tests should cover four cases: a TPX run with a permanent pond ends; a TPX run still draining steadily keeps holding across weighings; the first check after rain always holds; and non-TPX runs behave exactly as before.